The choice between two-lane and four-lane kernels is named and exposed as if it belonged only to the reverse-cascade filter bank. The selector type and its "widest available" query carry the bank in their names. But the band split and re-filter entry points and the benchmarks pass the same choice around, and it is really a property of the processor. I want a general lane-width selector and detection query that any kernel can use. The bank and the band code should take that choice. Results must stay bit-identical on every width, and four lanes must still be used wherever AVX2 is present.

Today the reverse-cascade code defines a `BankLanes` choice of `kTwo` or `kFour` and a `widestBankLanes()` function. Under `DRELVANT_AVX2_KERNELS` that function runs `__builtin_cpu_init` once, caches in a static whether `avx2` is supported, and returns `kFour` or `kTwo`. Without the define it always returns `kTwo`. `fourLaneFilters` then gives the even part of the filter count only when the caller asked for `kFour` and the machine's widest is also `kFour`; otherwise it gives 0. `ReverseCascadeBank` and `ReverseCascadeBankSplit` take that choice. `splitFrames` and `filterFrames` default it to `widestBankLanes()`.

The problem is scope rather than behaviour. Lane width is a property of the machine and the kernels, not of the bank, yet the detection sits inside the bank code under a bank-specific name. I plan to rename the selector to `LaneWidth` with the same two values and the query to `widestLanes()`. I will take the detection out of this file, probably into a small shared place where other kernels can reach it. I could keep `BankLanes` as an alias to avoid touching callers, but that leaves two names for one idea. There are only a few callers (the band header and source, the benchmark, the tests), so a clean rename is cheap.

In `fourLaneFilters` I also want to stop spelling out "requested four and the CPU has four" by hand. I'll use a `fourLanes(lanes)` helper that lives next to the detection, so the fallback rule is written once. The edge case that matters is a caller who passes `kFour` on a machine without AVX2, or on a build without the AVX2 kernels. That must still give 0 wide filters and run the two-lane path. While I am there I'll move the `(void)count` into the non-AVX2 branch, since `count` is used in the AVX2 branch. Odd counts still go through `count & ~1`, and the remaining filter takes the narrower path.

The other edits follow from the rename. The default arguments on `splitFrames` and `filterFrames` become `widestLanes()`, the benchmark maps `state.range(0) == 4` onto `LaneWidth::kFour`, and the bank signatures change their parameter type. Anything else that names the old type or function still needs a search.

The tests should still pin down that the split and in-place bank match each filter run channel by channel. This has to hold on both widths and across the bank sizes, including a bank whose filters are out of step. They should also pin that `widestLanes()` reports `kFour` exactly when the x86-64 Linux CPU supports AVX2, and `kTwo` elsewhere. I'll retarget the tests to the new names and rename the suite to `BankLaneWidths`, so it describes what it checks now that the type is no longer bank-specific.